When a large RTF document is opened, editing it is slow. The window shows the text, but the rich layout places every paragraph again after each edit. With some hundred thousand paragraphs that takes longer than a frame, so typing in the middle lags. Jumping to the end also has to wait while the layout finishes in steps during idle time.

A large RTF should open ready for editing at once. Keystrokes and caret jumps should feel instant. The character formats, such as bold and italic, must still show, even if paragraph formatting gives way at that size.

Today setTextRTF always switches to Layout::Rich. When the RTF is larger than PlainLayoutThreshold, it swaps in an UnlaidLayout while the reader runs and places the caret before any layout exists. It then drops that layout, so the document builds a fresh rich layout that lays out in steps from the top. That avoids a multi-second first paint, but the document is still under the rich layout afterwards. The rich layout re-places every paragraph after any edit, so each keystroke in a huge document costs more than a frame.

My fix is to choose the layout mode from the RTF's size before any text arrives. A large document gets Layout::Plain and a smaller one gets Layout::Rich. The plain layout keeps character formats but not paragraph formats. I considered keeping the rich layout and laying out lazily around edits, but the paragraph re-placing is inherent to the rich layout, so switching modes is the simpler answer. The RTF size still stands in for the text size, because the text is never larger. Once plain is chosen, the UnlaidLayout swap and the later swapDocumentLayout(nullptr) are no longer needed, and neither is the concern about placing the caret before a layout exists. I keep the m_largeRich and applyViewFont handling as it is. Smaller RTFs still go through the rich path unchanged.

The tests need updating. largeRtfOpensAsOneEditAndShows should now expect Layout::Plain. It should check that bold survives by selecting the first characters and reading SelBold. Instead of waiting up to a minute for the document height to grow, it should press Ctrl+End and expect SelStart to equal TextLength right away. largeFormatChangeKeepsTheView relied on a large document being rich, which no longer happens. I'll size its RTF to nine tenths of the threshold so it stays rich. I'll also assert that its TextLength is more than twice LazyRelayoutSpan, so a format change still goes through the stepped relayout that the test is about. The edit-replay check that reconstructs the new text from the reported edits should still hold.

The formatting benchmark used to wait on documentSize against the scrollbar maximum, which would not mean the same under the plain layout. I'll give it a shared fixed idle settle and add a timed keystroke loop in the middle of the text. That loop measures exactly the cost this change targets. I'll also extend the editor benchmark with select-all-and-copy, find next and replace all, so the whole-text commands are watched over large documents too.